On a long command line (the mode where the widget draws the text itself), the context menu's Cut and Copy do nothing, because QLineEdit's own copy() and cut() do nothing there. Its Paste skips the length check that Ctrl+V applies, and it lays a long result out once. Menu cut, copy and paste should behave on a long line the way the keyboard shortcuts already do, and should stay unchanged on a short line.

Today the keyboard path in LongKey handles Copy and Cut itself. It copies the selected text to the clipboard and calls del(). keyPressEvent routes Ctrl+V through Paste(QClipboard::Clipboard), which checks kMaxLength. CopySelection is private, though, so a context menu can only reach QLineEdit's paste(), copy() and cut(). In long mode copy() and cut() do nothing, and paste() lays out the result and bypasses the bound. I'll expose public PasteFrom, CopySelection and CutSelection. Each falls back to QLineEdit's own call when the line is not long, so short-line behaviour stays as it is. LongKey's Cut branch will just call CutSelection.

PasteFrom tries Paste(mode) first. If that doesn't handle the paste and the line is writable, it calls paste() for the clipboard or insert() for the selection mode. A read-only line must not be edited, and cut must require a selection. The test has to pin down several things on a line longer than 9000 characters. Cutting a two-character selection puts "de" on the clipboard. Pasting it back restores the line. Copying a Home-extended selection copies the whole line. An oversize clipboard paste is refused, the line is left intact and one message box is raised.